Several error messages from the description loader point at the wrong thing or say too little. When a connection or reference uses a shape's name where its id is expected, the error offers only spelling-based guesses and never mentions the shape that has that name. YAML syntax errors repeat the parser's wording about the token it hit, and not the usual mistakes behind it: a tab in the indentation, or an unquoted value that contains ": " or starts with "?". A missing input file and an unreadable one give the same vague message, with no reason.

Users should get messages that name the actual slip and point at where it is.

At present `unknown_id` builds its hint from `suggestion(id, candidates)`, where the candidates are `id_list_` when that list holds 500 entries or fewer and nothing otherwise. A very common mistake is to write a shape's display name where its id belongs. Spelling similarity rarely catches that, because the name and the id can look nothing alike. The index the parser already builds in the constructor walks every shape, once through the pools' lanes and once through the top-level lanes. That walk is the cheapest place to also record name to id. I'll move the per-shape work into a small `index_shape` that fills both `shapes_` and a new `id_by_name_` map. It uses `emplace`, so the first shape with a given name in description order wins. In `unknown_id` an exact name hit then takes priority and produces a "did you mean the shape with id … named …?" hint. Only when there is no such hit do I fall back to the existing spelling suggestion under the same 500 cap.

For YAML syntax errors, `parse_description` currently builds "YAML syntax error: " + e.msg with the mark from yaml-cpp. I'll leave it throwing the same `DescriptionError` but pass the mark and message through an `explain_syntax_error` step first. That step only needs the text up to the error line, so a helper splits lines up to `mark.line` and strips a trailing '\r' from each. The tab check looks at each line's leading run of spaces, tabs and dashes. If a tab appears there and the line goes on to content that is not a comment, I move the mark to that tab and replace the message entirely. Tab-only lines and lines whose content is a comment are skipped, so stray whitespace in blank or comment lines doesn't trigger the check. I scan every line up to the error, because the tab that confuses the parser can sit several lines above the reported position.

The second slip is an unquoted value with ": " inside it or a leading '?'. I only examine the error line. I scan it for each colon that has a word-character key right before it and whitespace after it, and skip values that start with a quote, '{', '[', ',' or '#'. The value runs to the next ',', '}', ']' or '#', which covers flow mappings and comments, and trailing blanks are trimmed. When a value matches, I point the column at its start and append a corrected form, with '"' and '\\' escaped, to the original message rather than replacing it, because this guess is less certain than the tab one. Values longer than 80 characters get only the key named, so the message stays readable. The scan is a simple forward loop with no regex, since a line may be long.

For file reading I'll check `std::filesystem::exists` before opening, so a missing file says so plainly. When opening fails for some other reason, I'll append `std::strerror(errno)` to the message. That needs <cerrno> and <cstring>, and <cctype> is needed for `isalnum`.

Tests should pin down the following. Referencing a shape by its name yields the named-id hint. With two shapes sharing a name, the hint gives the first one's id. A tab-indented line above the error moves the mark to that line and column. A tab inside a comment line does not trigger the tab message. `key: a: b` inside a flow mapping produces the quoted suggestion at the value's column. A value with a quote in it is escaped in the suggestion. A missing file reports "the file does not exist".